The data viewer keeps the folder where it looks for firmware descriptions private, so tests and other code cannot find where to put or read those files. The access level plugin is opening up its own table folder in the same way. The data viewer should expose its description folder too. It should also stop holding its own second copy of the Modbus connection and settings.

Today DataViewerPlugin stores the Modbus connection and settings in two raw members, m_connection and m_settings, both defaulting to nullptr. The widget is held through a QPointer, but these two are plain pointers. I think that copy is redundant with what the widget needs, and it can go stale. So I will have setModbusConnection and setModbusSettings forward straight to m_widget and drop both members. I need to check in the source that nothing else reads them, and decide what happens when the widget does not exist yet. I also want to pull the tag-base signal wiring into one private helper, connectTagBase. Then setTagBase and widget creation can share it instead of duplicating the connect calls.

For the folder, I will add a public static descriptionDirectory returning "<settings folder>/TV19Vort_Config/configmodules/dataviewer/". This mirrors the way tableDirectory becomes public for access levels. A test should check that the path ends in configmodules/dataviewer/ under the settings folder. It should also check that setVersion, given a description placed there, emits baseDataViewerLoaded. I will tighten the header comments on setVersion and updateAllBaseFirst and clear out the stray blank lines.